When the tally of a numeric answer covers an even number of runs, it reports only the lower of the two middle values as the median. With six runs split evenly between 0 and 7, it says "median 0", which hides that half the runs gave 7. For an even count, the median should name both middle values when they differ.

Today `tallied` sorts the answers with `smaller` and reports `answers[(answers.size() - 1) / 2]` as the median. For an odd count that is the true middle. For an even count it is only the lower of the two middle entries. The answers are strings that may be huge, like 99999999999999999999, so I can't average them. Reporting both middle values is honest and needs no arithmetic. I take the lower middle at index (size − 1) / 2 and the upper at size / 2. If they are equal, which covers every odd count and any even count whose middles agree, the text stays "median X". Otherwise it becomes "median between X and Y". The rest of the sentence, with the range, the run count and the missing note, is unchanged.

The existing test, whose expectation says "median 3", still holds. Its count of five shown answers is odd, so it never depends on the tie case. I'm adding a test that pins the split case. Six runs alternating 0 and 7 must give "from 0 to 7, median between 0 and 7, over 6 runs; it varies" and must not say "median 0".